Several windows block re-entry with plain boolean members that are set at the start of a handler and cleared by hand at the end. This applies to tab rebuilding, taking over a field, refocusing a refused field and filling gain boxes. If anything between the set and the clear throws, the flag stays set. The field or page then silently ignores all later entries until restart. These flags should always be released when the handler ends, however it ends, and the visible behaviour should otherwise stay the same.

Today TForm2::SetTabs sets showingTabs_, rebuilds the tab bar and clears the flag before emitting TabsChanged. TakeOverField checks takingOver_, sets it, does the whole entry run including message boxes and ShowPage, and clears it just before returning. The same hand-written pattern appears in TWavePage, TConverterPage, TThreePhasePage, TCheckedFields::Refuse and TConverterParameters::ShowGains. The trouble is that the clear is only a statement at the end. An exception from the signal code, a message box or a page switch skips it, and the guarded path then stays dead for good.

I want one small scoped guard, TReentryGuard in a shared Reentry header, that every site uses. It takes the flag only if the flag is clear and reports through a bool conversion whether it did. Its destructor releases the flag only when this guard took it. That last point matters. A nested call that is refused must not clear the outer caller's flag, or the message box's focus return could take the entry over a second time. Sites that never expect nesting, such as SetTabs and Refuse, just hold it for a scope.

In SetTabs the guard sits in its own block, so showingTabs_ is already false when TabsChanged fires. That matches the old order. Refuse likewise keeps selectAll outside the refocusing scope. Every file with such a flag needs the include. Tests should pin down four things: the flag is cleared after a normal exit and after an exception, a refused inner guard leaves the outer flag set, the bool result is reported correctly, and TabsChanged sees the flag cleared.